The XML DOM accepts or misreads files that a Windows program reading through MSXML would treat differently. Files declaring encodings such as windows-1252 or ISO-8859-x do not come out as proper UTF-8 text, and documents that are not well-formed, including ones with broken namespaces, can still load. Any document that loads should be well-formed XML 1.0 with well-formed namespaces, in any declared encoding, with all text as UTF-8; anything else should fail with a parse error. A document type declaration should refuse the file. Saving should replace the file whole rather than leave a half-written one.

Today the DOM wraps pugixml. Loading parses with the default options plus whitespace-only text kept and doctype parsing switched off, and `Load` first checks `is_regular_file`. Selection goes through pugixml's XPath (`select_node`/`select_nodes`), and an XPath exception means "nothing found". Saving calls pugixml's `save_file`, which writes straight to the path. pugixml is fast and lenient. It decodes only the encodings it knows and does not check namespace well-formedness. That leniency is the gap: files other programs write in legacy charsets come out with the wrong text, and broken files load.

I'm moving to libxml2, which is a conforming parser with namespaces and decodes any encoding iconv knows. The actual reading goes into its own internal unit, `ReadXml`/`ReadXmlFile` plus a one-time `InitXmlLibrary`. That unit refuses a DOCTYPE outright, so no entity beyond the predefined five exists and nothing outside the file is ever read. The DOM file then only maps calls onto `xmlNode`. `Take` replaces `Loaded`: on failure it resets to an empty document and records the error. The public header swaps the pugi forward declaration for `struct _xmlDoc`.

The trap is names. pugixml kept "cbc:ID" as a literal string. libxml2 splits it into a local name and an `xmlNs`. Callers match by the prefix as written, not by namespace URI, so `IsNamed` rebuilds "prefix:local" from `ns->prefix`. That covers several cases. A default namespace adds no prefix, so "Invoice" stays "Invoice". Two prefixes bound to the same URI stay distinct. A prefix rebound lower down still matches by its spelling. Namespace declarations are no longer attributes in libxml2; they sit in `nsDef`. So `FindAttribute` falls back to them for "xmlns" and "xmlns:x", and `Attribute("xmlns:cbc")` keeps working.

I could keep XPath by using libxml2's XPath engine. But XPath resolves prefixes through registered namespaces, which would break literal matching, and callers only ever use slash paths. So I write a small selector instead. `Split` turns the path into steps, and a step that is not a QName (empty, "..", "*", "a[1]") makes the whole path select nothing. `Collect` walks children in document order, recursing only as deep as the path, and stops at the first match for `SelectSingleNode`. This keeps the documented rule: the first match of the whole path, not the first child at each step. An absolute path starts from `context->doc`. Paths that used richer XPath elsewhere will now select nothing, so I still need to grep the callers.

Other details follow from the new tree. `Text` walks iteratively, descending only into elements, so deep nesting does not recurse. `Children` no longer needs to filter declaration nodes, because libxml2 keeps none. `SetText` clears the content and adds raw text, because `xmlNodeSetContent` would read "&" as the start of an entity reference. `CreateElement` makes free-standing nodes, which `Impl` tracks and frees on `Release` if they were never parented. Appending a node from another document copies it and moves the caller's handle onto the copy. `ToString` uses an `xmlSaveCtxt` with `XML_SAVE_NO_EMPTY`, so empty elements keep start and end tags as the configuration file has them. Without a declaration it saves node by node, to avoid a trailing line break. `Save` goes through `safefile::WriteWhole`, which writes a temporary file and renames it; the atomic writer in the other file moves there too. The build probably needs libxml2 linked and pugixml dropped.

Tests should pin several things. Literal prefixed names: a rebound prefix, two prefixes on one URI, `HasAttribute("scheme")` false when the attribute is written "cbc:scheme", and an absolute path from `Root()`. Then a matrix of declared encodings against malformed and hostile inputs. Every row that loads must yield UTF-8 text, and every other row must not load. A DOCTYPE must be refused. Finally, `Load` must fail on a directory and on a missing file, and follow a link to a regular file.